The stability-limit code keeps private copies of engine logic. It has its own reader for the coefficient database, its own cutting-speed formula and its own projection of edge forces onto the machine x axis. Any change to how the engine reads rows, computes speed or resolves forces can then make the limit curves disagree with simulation runs of the same job. The limit calculation should read the database and use those formulas exactly as runs do. A database that cannot be read should still give a clear message that names the path and the reason.

Right now `limit_create` calls a file-local `load_rows`. It opens the database with `fopen` and reads it with `fgets` in `kMatDbLineChunk`-sized pieces. It passes each piece to `matdb_parse_row` and pushes good rows into `m->db.rows`. Then it sets `wear_opened`, `database_opened`, `database_file` and `last.valid` by hand. This is a second loader next to the matdb module's own. It has to know the chunk size, the parse call and which MatDb flags matter, and it will quietly fall out of step if the module changes how it reads or what state a loaded MatDb needs. The matdb module now offers `matdb_load_coefficients(db, path)`. It resets the MatDb, marks the wear file as opened with no records, runs the module's own row loading and returns `database_opened` with errno set from `database_error`. So I can drop `load_rows`, `FileCloser` and the `File` alias entirely.

The error path changes shape. I still build "cannot read the coefficient database <path>: " plus `strerror(errno)`. But the separate "read error in the coefficient database" message for an `ferror` mid-file goes away, because the module reports a single errno. I need to check that the module's loader sets `database_error` on a read error as well as on an open failure. If it leaves it at zero, the message would end in a misleading "Success". Running out of memory comes back as ENOMEM, which the old loader never handled.

Two formulas are also inline here. `limit_directional_coefficient` sets `state.cutting_speed` to `kPi * (2 * p.workpiece_radius) * rpm`, and it returns `cos(kappa) * edge_force_x - sin(kappa) * edge_force_z`. The cutting module has `cut_coefficients_speed(diameter, rpm)` and `cut_machine_axes(x, y, z, sin, cos)`, which runs use. I'd rather call them and take `.x` than keep copies. Before I rely on them I want to confirm two things. First, that `cut_coefficients_speed` returns the same m/min value for a diameter of twice the workpiece radius. Second, that the x component of `cut_machine_axes` with (sin kappa, cos kappa) is the same combination the inline code computes. Otherwise every limit curve shifts. I considered keeping the inline math with a comment pointing at the engine. But that is exactly the duplication that drifts.

`kTwoPi` is a separate literal alongside `kPi`. I replace its uses in `limit_lobe_speed` and in the lobe rounding in `limit_at_speed` with `2 * kPi`. Doubling a double is exact, so this is probably the same value as before, and there is one constant fewer to keep in agreement. The wrapping of eps into (0, 2π] stays as it is.

Edge cases include a missing database file (errno from the open failure), an empty file (presumably loads with no rows, then later lookups fail as before), and a file with malformed lines, which should be skipped the same way the module skips them for runs. Because `matdb_load_coefficients` replaces the whole MatDb, anything `limit_create` put into `m->db` before the call would be lost. It is set only through this call here, but I'll check nothing earlier writes to it. The header says lookups then leave wear fields alone. That matches the old "the limit needs no wear constants" intent.

Tests should cover these points. A nonexistent database path gives a null model and an error that names the path and the errno text. A known job and database give the same directional coefficient, nominal force and lobe numbers as before the refactor. Lobe speeds for a few phases of G are unchanged. Looking up a pair in a coefficient-only MatDb leaves the job's wear fields as they were.